Several lines in the motor efficiency class tables run well past the width the rest of the code keeps to. This covers the NEMA ratings list, the two NEMA Premium efficiency rows, and the one-line `EfficiencyClassRatings` body. They are hard to read in side-by-side views, and a formatting check would flag them. Please reflow this part of the file to match the project's usual formatting. No number, order or behaviour may change. That way later edits to these tables show only real data changes and not layout noise.

The file builds static lookup tables for motor efficiency classes. `NemaRatings()` returns 19 horsepower ratings in one long initializer line. `NemaOpenTable()` and `NemaEnclosedTable()` each pair those ratings with one "NEMA Premium" row of 19 efficiencies, split across two lines at a point that ignores the width limit. `EfficiencyClassRatings` is a one-line function that returns `TableOf(Table).Ratings`. All of these lines are longer than the rest of the file, probably longer than the project's formatter column limit. The issue is layout only. The data and logic are fine.

I want the result to look exactly like what the project's formatter would produce, not like a hand-wrapped version that the next format run undoes. For the ratings list, that means breaking after `25` and aligning the values into columns across the two lines. For each efficiency row, it means moving the class name onto its own line and breaking the braced list after the twelfth value. For `EfficiencyClassRatings`, it means expanding the body into a normal braced block. I will not add comments, named constants or restructured tables. Doing that here would mix a real change into what should be a pure reformat.

The main risk is dropping or reordering a value while rewrapping. Each list must still hold 19 entries in the same order. The open row keeps the 91.0, 91.7, 93.0, 93.0 run. The enclosed row keeps 91.7, 91.7, 92.4, and its last value stays 96.2. The column positions must still line up with `NemaRatings()`. The existing tests that look up class limits by rating should pass unchanged, so a good check is to compare the compiled tables value by value. If the project has a format check, running it over this file should show no further changes.